Tests across the suite wait for background work with ad-hoc timeouts: 15 here, 20 or 10 or 30 or 5 elsewhere. These numbers disagree with each other and none says what it means. On a slow or loaded machine, a short one can fail a test that is not hung. Every "give up, it's hung" wait should use one shared, named limit.

In this accounts test, two waits for a worker thread pass a literal 15 seconds to runUntil. One is the wait for a message fetched in the background. The other is the wait for an API error that waits for the login prompt. Other suites pick 10, 20 or 30 for waitForBackgroundJobs or waitForWorkInProgress, and one picks 5 for a web view load. The values are arbitrary, and the magic number hides the intent: this is a ceiling for detecting a hang, not a timing the test depends on. Both calls here switch to testing_support::kHungAfterSeconds, which the shared testing support header has to provide and this file has to see, probably through an existing include.

I only replace waits whose success is the condition itself. Waits that deliberately run the loop for a short fixed time stay as they are, such as runUntil with false for 0.3 seconds or the 0.3 used when no web request is expected, because their duration is part of the test. Behaviour is unchanged when things work: runUntil still returns as soon as done is set. The only difference is how long a real hang takes to be reported.